The audio engine's diagnostic counters and meter peaks (peakL/peakR, group peaks, block counters, voice counts) sit loose among its other fields. Gather them into one place so readers, such as the master trim meter, reach them all the same way. This makes it clear which fields are readouts and which are engine state.

DrawMasterTrim reads engine.peakL and engine.peakR straight off AudioEngine to draw the two level bars. The engine is moving every statistic the audio thread publishes into a single stats member: peaks, group peaks, locked, late and empty block counts, voice counts and headroom. The old top-level names therefore stop compiling. The mixer, the meter ballistics, the state dump and the benchmark all move to e.stats.* at the same time. Here, only the source of the two peak values changes.

I keep the plain load() calls as they are rather than adding relaxed ordering or a helper. The reads happen once per frame, and that change would be unrelated to this one. Drawing and layout stay untouched. I should still search for any other remaining engine.peakL or groupPeak readers in the UI. A benchmark or UI test that sets e.stats.peakL/peakR and draws the master trim should show the bars tracking those values.